When the PulseAudio server grants a capture larger fragments than the 3 ms asked for, a mixer input attached to that capture still aims at the mixer's usual delay. The audio arrives in bigger bursts than the input holds in reserve, so it runs dry or plays gaps. Each input should hold enough in hand for the bursts its capture actually delivers.

Today RecordStart asks for captureFragmentMs but never checks what the server actually grants. MixerStreamAddChannel calls attachInput() with no argument, so every input aims at the mixer's single target delay. Inside the mixer, the resampler's targetDelay_ and resyncDelay_ are const and are fixed at construction. reset() cannot change them. I'll read fragsize from pa_stream_get_buffer_attr after the stream connects, convert it to milliseconds, and store it in Capture. At attach time I add whatever exceeds the requested fragment to mixerDelayMs.

Raising the mixer-wide target would delay every input for one bursty capture, so the target belongs to each input. That means the resampler's two delay members stop being const and get set in reset(targetDelayFrames). The new overload clamps the request to the mixer's target plus 500 ms, because the ring is sized from the mixer target, and it treats a negative request as 0 ms. The plain attachInput() keeps its old behaviour. A test should feed two inputs and check their steady delays: one asks for 45 ms, the other asks far beyond the cap and should settle at the cap, with no overflow or underrun.